Right now a question list can only be opened through the "Carica lista" dialog. A list named on the command line, as when a .dom file is double-clicked in a file manager, does not open, and neither does one dropped on the window. There is also no quick way back to a list used before. All three should open the list exactly as "Carica lista" does, with the same messages, and the lists used recently should be offered in a new "Lista" menu.

Today carica_Click asks for a path and then, in the same body, reads the records, reports a ListError with the critical message, and sets ListPath, the usso field, the list box and the edit commands. The command line, drag and drop, and the recent-lists menu all need that same behaviour without the dialog. So I split the part after the dialog into a public openList(path) that returns whether the list was opened. That is better than having each new caller fake a dialog or copy the body. openList refuses while busy(), so nothing opens during a duplicate-removal pass. It also enables stampas, and on success it records the path in m_recentLists. newlist_Click records its new list there as well.

Around this, main needs an organization name and an application name so that settings are kept, plus a zero-delay timer so the argument opens once the window is up. The header gets listArgument, droppedList, the drag handlers and an event filter on the text fields. Tests should check that openList returns false and changes nothing on an error or while busy, that a missing name becomes an empty list, that successful opens and new lists land in the recent lists, and that the menu bar now has three menus.